Settings, project files and MIDI export each write to disk through their own copy of the QSaveFile open/write/cancel/commit sequence. Saving should work one way everywhere, so a fix or change to how files are written lands once and behaves the same for every kind of file.

WriteSettingsFile opens a QSaveFile and returns false if the open fails. It also cancels the write and returns false on a short write. Otherwise it returns the result of commit(). The project file saver repeats the same sequence and only differs in which message it reports. I am moving the sequence into one shared helper, savefile::SaveWhole, that returns a result carrying the failure kind. Settings only needs a yes or no, so here the whole body becomes SaveWhole(path, bytes).ok(). The project saver can still tell an open failure apart from a write or commit failure, so it keeps its two messages.

The header include changes from QSaveFile to platform/savefile.h. QFile stays because reading still uses it. The MIDI writer makes the same switch. A test should pin down three cases: writing to an unwritable path returns false, a successful write leaves exactly the given bytes, and a failed write keeps the old file unchanged.